The command-line tool takes only one method per run (or all five with --all), so comparing, say, block-pack-2x2 against vector-pack means two runs or timing methods I don't care about. There are more gaps. Warm-up defaults to zero, so a process's first, slow call gets counted. No Markdown output is available for pasting summaries. An OpenBLAS reference row can't be told to ignore OPENBLAS_CORETYPE. --compare can only pair identical points and can't line up, say, one thread count against another. I also want a way to see each sample's report lines again.

Today the --method handler in OptionTable accepts exactly one value. It looks the value up by name with IndexOf over CliMethodNames(), falls back to ParseWholeNumber with bounds of zero up to kMethodCount, and stores the result in o.params.method. To let several methods run in turn, the handler has to split the value on commas. Each item resolves the same way as before, and the resolved indices collect in o.methods. A method named twice is most likely a typo, so it gets its own error that names the item and quotes the whole value. The error for a bad item quotes the whole value and mentions commas. I keep o.params.method set to the first entry, so single-method code paths keep working. When only one method was given I clear o.methods again, which keeps "one method" and "a list" apart downstream: an empty list means the single-method run. Whoever runs the plan still needs a look to make sure it consumes o.methods.

I could reuse the --sizes list parser, but that one handles numbers and FROM:TO:STEP ranges, and here items are names or indices. A small loop over find(',') is clearer. An empty item such as "3," fails the lookup and gets the normal error, which is what I want.

The warmup default moves to one uncounted run, because a process's first call of a product should never be counted. Some code probably needs to know whether the user asked for that value or not, so the --warmup handler records warmup_given before it calls ReadNumber. --format gains markdown, and its error text changes to list all four formats. The existing test for 'xml' has to change to match.

For --reference, openblas-own keeps OpenBLAS as the library but asks LetOpenBlasChoose() to drop OPENBLAS_CORETYPE before the library loads. Only a library that isn't loaded yet reads the environment, so I call it only when own choice is requested and is not already in effect. Whatever it dropped goes into reference_dropped so it can be reported later. reference_own_choice follows the latest value, so a later plain --reference=openblas resets it. The error text lists the three choices.

--verbose is a plain flag that brings back per-sample report lines. --match takes method, threads or n and maps them to CompareMatch. It only makes sense with --compare, so ParseCommandLine's rule that --compare stands alone now allows --match too: the option count may be one plus the count of --match. --match given without --compare gets its own error. The usage text changes with all of this: the --compare synopsis, comma lists for --method, the new warmup default, --verbose, openblas-own, markdown, and --compare's exit statuses (0 none slower, 3 some slower, 4 no pairs). The output section also says the summary still goes to a terminal when --output is used.

Tests should pin the changed error strings. They should check that --match parses whichever side of --compare it sits on and that an unknown key is refused. --match alone must fail. openblas-own should set reference_own_choice and plain openblas should not. For --method, tests should cover a mixed name and index list, a repeated method, a single method that leaves the list empty, and a bad item inside a list.